Two object names in the demo world, the obsidian sword and the quetzal feather, are longer than the other object names and probably do not fit on screen in the dialog font. Every demo text should fit the screen, so these names need to be shorter.

DemoWorld_Messages fills m.objets with key and display-name pairs. Most names are one word, such as "Chenille", "Sauterelle" and "Crâne". Besides CLE, which is "Clé de bronze", two are not: EPEE is "Épée d'obsidienne" and PLUME is "Plume de quetzal". When a name is put into a line of dialog, those long forms are the likeliest to break the content test's limit. That limit is the width in OrvFT_Dialog, which must stay below the render width minus 20. I could rewrap the surrounding messages or special-case these objects. Cutting the names to "Épée" and "Plume" is simpler and matches the one-word style of most of the list. The keys EPEE and PLUME stay the same, so anything that looks objects up by key is unaffected.

I still need to check whether any message text spells out the full qualified name and should match the shorter one. The test should measure only what is visible on a line, so a trailing blank does not count against the width. It must also still check that the wrapped lines, joined together, give back the exact text.